The Table cursor class has grown to carry work over many records at once, like bulk text reads, appends and key deletes, on top of its cursor duties. That bulk work should live apart from the cursor so Table stays a cursor. The text export must keep reading whole orders in one pass.

Today TextExport::run gathers the field names its columns need and calls table.readTexts(fieldNames), holding the result as a std::vector<Table::Texts>. That reads the order along its index and the records along the file in one go, rather than looking up each record. Each record then gives its key and per-field texts for writing. The bulk read is moving out of Table into a separate TableBulk holder of static functions that take the table as a parameter. So this file needs the tablebulk.h include, the vector and loop variable retyped to TableBulk::Texts, and the call changed to TableBulk::readTexts(table, fieldNames). I could keep forwarding members on Table instead. But the point is to get bulk work off the cursor's surface, and the import code is switching its readTexts, appendRecords and deleteKeys calls the same way.

Nothing in the export logic changes. The Read columns, the fixed texts, the progress counting over records.size() and the cancellation checks stay as they are. Any other callers of Table::readTexts or Table::Texts still need a look. A test should pin down that an export's output is byte-for-byte the same as before, in the order's sequence.